If the panel closes while a copy-and-paste is still waiting for an image card's full image to load, the paste still happens once the image arrives. It then gets written and typed into whatever window is in front at that moment. Closing the panel should call off such a pending paste so that nothing is written or typed. A plain copy that does not paste should still finish.

Today PasteboardCopier::start records the generation in m_waiting and hands off to writeOnceLoaded. That load runs on its own and checks, when it returns, whether it is still the current copy. The only way to drop a waiting copy is supersede(), which resets m_waiting. Closing the panel does nothing to the copier, so a paste whose image is slow to load still posts keystrokes later, possibly into an unrelated window. Calling supersede() on close would be too broad, because it would also kill a plain copy that only writes and shows a toast. So I remember the Finish of the waiting copy in a new m_waitingFinish member, and cancelPendingPaste() supersedes only when something is waiting and its finish is Finish::paste.

The model gains a pass-through method, and StatusBarController::closePanel calls it. The test should check several things. After cancelling a waiting writeAndPaste, isWaitingForImage is false. Answering the load then writes nothing and posts nothing. A writeAndConfirm followed by a cancel keeps waiting, and still writes and shows its toast.